The heavy-scene pixel pipeline benchmark compares one worker against N workers (N = min(processors − 1, 6)) and expects at least 0.7 × N the frames per second. When the ratio falls short, its output cannot tell whether the workers were waiting on each other or simply could not get a processor because the machine was busy with other work. The result is also noisy: only a few rounds are run, and the first timed frame pays for fresh batch storage. The benchmark should give a steadier best-round figure and report enough to tell contention from a loaded machine.

Today the benchmark builds two Gs machines, one with `requestedWorkers = 1` and one with `pool` workers. It runs `kSceneRounds` (5) rounds. In each round each machine writes the whole scene and calls `waitIdle` inside `BestTime::time`, and the best time per machine counts. It prints frames per second, the ratio and the pixel counts, and returns 1 if the counts differ. Screens per frame come from the pixel count divided by `kSceneRounds`.

The first problem is that the very first frame on each machine is timed, and it is the frame that finds the batches' storage fresh. Best-of-5 usually hides that, but with so few rounds one slow round from the system can still set the best. I want one untimed frame per machine before the loop, and 15 rounds instead of 5. That untimed frame still adds pixels, so the screens computation must divide by `kSceneRounds + 1`. Otherwise the figure is inflated. The equality check on pixel counts is unaffected, because both machines draw the same number of frames.

The second problem is diagnosis. A wall-clock ratio alone cannot separate workers blocking on each other from workers never getting scheduled. If I measure the workers' CPU time per frame, the two cases look different. When the pool's CPU per frame stays near the single worker's and the frames still do not come faster, the threads were waiting for a processor. When CPU time grows with the pool, the work is really spread out, or the workers are spinning. The printout should say "spinning included", because busy-waiting counts as CPU. Dividing the pool's total CPU by its total wall time over the timed rounds gives the average number of processors in use, which is a compact summary.

To read per-thread CPU I need the worker threads' handles. The workers hook `workerStarts` runs on each worker thread, so it can call `platform::currentThreadQueryHandle()` and record the handle. `platform::threadCpuSeconds` then reads each thread's time. I still need to confirm that those functions exist in `platform/threads.h` with those signatures, and that the hook signature takes an unsigned index. Workers start on their own threads, possibly while the main thread is reading, so the handle vector needs a mutex. Workers might start lazily during the first frame, and that is another reason the warm-up frame helps, so that all handles are present before the timed rounds. Even so, the locked read each time covers late starters.

Putting the machine, its mutex, handles, `BestTime` and CPU/wall accumulators in one small struct keeps main readable. The hook captures `this`, so the struct must not move after construction. Initialising a C array with `SceneMachine(1)` and `SceneMachine(pool)` relies on guaranteed copy elision in C++17, since a mutex makes the type immovable. I also need `<mutex>`. `std::chrono` and `secondsSince` are probably available through `best_time.h`, and I should check that. Wall time is measured around the `time` call rather than taken from `BestTime`, because I want the total, not the best.

CPU per frame is divided by `kSceneRounds`, since only the timed rounds are accumulated. Nothing here becomes a unit test. The benchmark's own checks remain the equal pixel counts, which decide the exit code, and the printed ratio against 0.7 × pool. The new line is purely informative.